The driver prints file names and keys that come from another party straight to the terminal. A name containing escape sequences can recolour or otherwise mess up the user's terminal. Printed names, keys and peer names should show such control characters harmlessly instead.

In listenCommand, the push callback builds `key`, either converting the wide-string parameter with Velkaro::toUtf8 or taking it directly. It builds `peer` too. When context.verbose is set it printf's both. Both values come from outside, so a control byte like ESC inside them reaches the terminal as is. The send/receive progress and failure text have the same problem with file names and keys. I'm routing all of those through one shared TerminalText::plain helper, so every printing spot neutralises text the same way instead of each path rolling its own escaping.

I clean key and peer right after they are built, before the verbose check. That way any later use of them in the callback gets the cleaned form too. The helper has to stay UTF-8 aware so accented and CJK names pass through unchanged.

The transfer test adds a file named with ESC[31m. It checks that progress shows it as "?[31m" and that neither side's error output contains ESC. The receiver stores that name on disk with "_" in place of the control character, which is a separate rule, so the test only records it.